The figure base class is still called CFigure, an old MFC-style C-prefixed name that no longer matches how we name classes in the vyx namespace. The rename of the base to Figure is going ahead, and the relation header, with CRelation and its four variants (CRelaAgre, CRelaFrac, CRelaMultIn, CRelaChar), has to follow it. Otherwise the header refers to a class that will no longer exist and the build breaks. The behaviour of relations, including cloning, hit regions and connection points, should stay exactly as it is.

CRelation derives publicly from CFigure, and each of its four subclasses overrides Clone, which returns std::unique_ptr<CFigure>. The subclasses inherit CRelation's constructors through using-declarations and only change ClassName and Clone. So the base name appears in exactly two places here: the base clause of CRelation and the five Clone return types. Once the base class is renamed to Figure, every one of those has to say Figure, or the overrides stop matching the virtual they claim to override.

I'm doing a plain rename and not adding a CFigure alias. An alias would let old spellings hang around indefinitely and would mix names across the hierarchy. The matching source file has to change in step. That means the CRelation constructors' base initialisers, all five Clone definitions, and the Figure* locals in MoveLinkEndsInRegion, which copies attached_. The same edit is needed in the other figure headers and sources, such as CVyxObj, CLabel, CProcess and CInstance, including explicit base calls like Figure::CalcConnectionPoints and Figure::HandlePoints. Other users of the old name, such as serialization or the view, probably need checking with a project-wide search.

ClassName strings like "CRelation" and "CRelaAgre" stay unchanged. They likely feed saved documents, and changing them would break loading. No behaviour changes, so the compiler's override checking is the main guard. A test should still confirm that cloning each relation variant gives the same dynamic type and ClassName, and that a save/load round trip still works.